The program checks a prestressing tendon's control stress only against its lower bound, 0.4 f_ptk. It never compares σcon with the upper limit in GB50010-2010 10.1.3. That limit depends on the kind of steel: 0.75 f_ptk for stress-relieved wires and strands, 0.70 f_ptk for medium-strength wires, and 0.85 f_pyk for threaded bars. Each may be raised by 0.05 in the two cases the clause names. The reports should show this limit and say where the chosen σcon falls against it, so a designer can see when the clause is exceeded.

Today the input check works from psi, fptk and d alone, and it only enforces σcon ≥ 0.4 f_ptk. Nothing in the basis code knows the upper limit of 10.1.3. That limit depends on the kind of steel, not just the strength. A threaded bar is limited on f_pyk rather than f_ptk. A strand code such as 1577 or 1866 stands for its class, 1570 or 1860. Medium-strength wires use 0.70 instead of 0.75. I want one place in the prestressing header that maps the `prestressingSteel` code to the base strength, the factor, the limit and the raised limit (factor + 0.05). A code that is not in the table should give NaN limits rather than a made-up number. I am putting this in basis rather than in the report code so that both the input check and the report statements use the same source.

The band needs care at the edges. σcon is formed in single precision as psi × f_ptk, so it may not equal a limit exactly. I treat anything within 0.005 N/mm2 of a limit as being at it, because that matches the value as printed. A NaN stress returns Within, since there is nothing to say about it. The raised band is allowed only in the clause's two cases, so the wording in the reports has to say that. The tests should pin down each kind's strength, limit and raised limit (including the threaded bars at f_pyk 785, 930 and 1080), the NaN result for an unknown code, and stresses on each side of both limits. After that, `checkControlStress` has to take the steel code instead of fptk.